In the resource loading path, each comment sits slightly apart from the code it explains, so the failure and retry rules are hard to follow. The reporting and retry behaviour should stay exactly as it is, but read clearly.

In runLoader, the comment about reported failures and nested requests explains the QuietReports guard, but the bookkeeping call loading.insert(name) sits between the guard and the work it governs. That splits the "mark as loading" step from the stream setup it belongs with. I want to register the name in loading straight after the ResourceStream is built, before the comment, so the comment leads directly into the guard it describes. As far as I can tell this changes nothing observable. The guard only reads failed, and nothing between the two calls reads loading. I still need to check that constructing QuietReports has no side effect that depends on loading.

In load, the comment "Reported once; a later request tries again…" sits above if (!resource), yet it describes only the failure branch. I want to move it inside that block, next to the failed.insert(name).second check it explains. I considered rewording the comments instead, but the wording is fine; only their placement misleads. Tests should show no change: a failing name is reported once, is retried on a later request, and can load successfully once its file is fixed.